Paths cannot be compared for equality today, so callers and tests must walk entries and fill modes by hand to see whether two paths describe the same shape. Two paths should compare equal when their entries, in order, and their fill modes match. Handlers, start points, caches and the concrete class should play no part.

TKwPathData has no equality operator, so anyone checking whether two paths hold the same shape has to reach into the entries and fill mode themselves. The state that defines a path's shape is FPathData and FFillMode. The class also carries a change handler, a start point, update brackets and a lazily built sample cache. None of those describe the geometry, and the cache is only a derived artefact. Equality should therefore look only at the fill mode and the entry sequence. Entries compare through TKwPathPoint's operator==, which compares kind and exact coordinates, with no tolerance.

I'll compare FFillMode first, then run std::ranges::equal over FPathData, which also handles differing lengths. That means including <algorithm>. The operator is non-virtual and ignores the dynamic class, so a subclass instance can equal a base instance. I'll document that, and the header's summary of guarantees gets a line too. Tests should pin down several cases. Equal entries with different fill modes compare unequal. Entries differing in kind or in one coordinate compare unequal. A prefix compares unequal. Paths with different handlers or start points still compare equal, and two empty paths compare equal.